Many places in the code split a path into its folder, file name or extension by hand, each searching for the last "\" or "/" or "." on its own. The copies drift apart on edge cases. One shared, tested way to cut names is wanted, so that they all agree.

In this file PictureName joins a relative picture name onto the skin's folder. It finds the last backslash or slash in skinPath and keeps everything up to and including it, or nothing if there is no separator. Other places repeat that same search: ProgramFolder, OpenArchive, ExpandPath, the HTML history caption, FileStem and DocName. Some of them also repeat the dot search. The new shared header gives FolderOf, FileNameOf, ExtensionOf and WithoutExtension. FolderOf keeps the trailing separator and returns an empty string when there is no folder, which is exactly what PictureName builds now, so here it is a direct swap plus the include.

The edge cases belong in the helper's test. It needs mixed separators, a dot in a folder name rather than in the file name, a trailing separator, ".hidden", cp1251 names, and an empty string. Callers that trimmed the separator off, such as ProgramFolder and ExpandPath, need extra care when they are moved over.